Long operations such as 同步库存 (stock rebuild) run against the window's own database connection, so the window freezes until they finish. They should run on a separate thread with a connection of their own. The window must stay responsive, and saving from the window must not block on the job's reads, especially with SQLite.

Today TDM hands out its single agent, FDBAgent, to every caller. Code that runs on a long job's thread and asks DM for the agent would therefore go through the window's connection, across threads. I am making TDM::DBAgent() check first whether the current thread has a job agent, using ThreadJobAgent. If it does, that agent is returned. Otherwise it falls back to FDBAgent. The other choice is to thread an explicit agent through every call site. That is a lot more churn, and it still misses code that holds an agent captured earlier, like the OperatorName calc field. That field probably needs the same lookup as well.

With SQLite, a second connection that reads while the window writes runs into the rollback journal's locking. So PrepareSession switches the file to WAL. In-memory names start with ':', and those are skipped. The pragma's result is ignored on purpose, so a read-only folder just keeps its current journal mode. A test should check that a job thread gets its own agent and the main thread gets FDBAgent, and that a file database reports WAL after it is opened.